The download button sits in the player panel today, but downloading a song is a library action. It should live in the library panel instead, keep working exactly as now, and get told each time a new song starts playing.

Right now Program::createDownload hands the DownloadController the playerPanel's download button. The desktop notification test reaches the button through a fixture helper, panel().download, which probably returns the player panel. I'm moving the control to the library panel. The controller will bind to libraryPanel().download. The songStarting hook in createPlayer will also call m_download->songStarting(), so the controller can reset its per-song state when playback changes. Whether that reset is really needed depends on the controller, and I still need to check it. The panel classes also need a look: the button has to be removed from PlayerPanel and declared and laid out in the library panel.

In this test I'll use window().libraryPanel().download directly rather than go through the panel() helper. That makes it clear which panel owns the button, and the test keeps depending on the helper's return type only for what the helper already covers. The rest of the test stays as it is: it clicks, then pumps and ticks while download().watching() holds, once for a download that finishes and once after a file named Music makes the target invalid. DownloadTest's button() accessor and the MainWindowTest check that the button starts disabled both need the same redirect. Tests should pin down that the library panel's button drives both outcomes and starts disabled until a song is playing.